The print preview window finds out which material picture to show by reading a single process-wide picture path, not the document it previews. The document and the preview can therefore disagree about the current material's picture, and the preview cannot be built or tested without that global state. I want the preview to follow the picture path that belongs to the document, picked up at each page update and each page clear, the same way it already follows the document's print settings. While touching it, bring the dialog's member names and the strip's object name into the project's current naming style.

Right now CPreviewDlg takes its PrintSettings by reference and keeps that reference, so diameter changes show up at every update. The material picture works differently. The constructor seeds m_strPicturePath from g_strMaterialPicture. ClearPage and OnPreviewUpdate then compare that global with m_strPicturePath and reload the picture file when the two differ. The document already sets that global picture path itself and updates it when the material is taken over. So the global is the one piece of outside state the preview depends on, and it is why this dialog cannot stand on its own.

The fix I have in mind follows the settings pattern. The constructor gets one more parameter, a const std::string& for the material picture, placed after the settings, and the dialog stores it as a reference member. picturePath_ still holds a copy of the path that was last loaded. ClearPage and OnPreviewUpdate compare the reference against that copy and reload only when they differ, so a document that changes its picture between updates still causes exactly one reload. I could instead copy the path once, or have the document push a new path through a setter. Copying once would miss later material changes. Pushing would add a second way for the path to change alongside the settings reference the dialog already reads. Reading both through references keeps the two consistent, and the header comment can say that both are the document's own and are read at every update.

The cost is lifetime. The document's string has to outlive the dialog, just as its settings already must. I should check the place that constructs the dialog and make sure it passes the document's member, not a temporary. A temporary would leave the dialog holding a dangling reference. ReloadPicture keeps its current behaviour: it reads picturePath_ again and does not go back to the document. That matches its comment, which says the file is read again and the canvas is left as it is. An empty path still makes LoadPictureFile return early with pictureLoaded_ false, and ComposePreview then draws only the white strip and the page content.

The renames are mechanical. m_nDpiX becomes dpiX_, m_sizePage becomes pageSize_, m_bPictureLoaded becomes pictureLoaded_, and so on. The public accessors keep their names and only return the renamed fields. The strip's object name changes from "IDC_PREVIEW_STRIP" to "previewStrip", to match "previewWindow". Anything that looks the strip up by name, probably tests or style sheets, needs to be found and updated. The includes change as well: print settings now come from the document directory, and the material picture header is no longer included, because the global it declared is no longer used here.

Other work has to happen around this dialog. The document needs to expose its picture path and report changes to it, and every caller of the constructor needs updating. Any remaining readers of g_strMaterialPicture should be tracked down so the global can eventually be removed.

A test should build the dialog with a local PrintSettings and a local string, with no global set, and check three things. First, a picture path set at construction is loaded. Second, after the string changes, OnPreviewUpdate and ClearPage pick up the new path and update PictureLoaded. Third, with an unchanged string the file is not reread. It should also check that ClearPage resets LengthTenths to 8 and that the strip can be found as "previewStrip".